The picture-drawing code relies on the M_PI macro for the roof-sheeting rotation in LoadPicture and for the deflected-shape curves in BucklingLengthPicture. M_PI is not part of standard C or C++. Some toolchains, notably MSVC unless a special define is set before including the math header, do not provide it, so this file fails to compile there. The file should build on any conforming C++20 compiler without platform-specific defines. The rotation and the curves it draws must not change.

In LoadPicture the painter is rotated by the negated atan of the roof slope, converted to degrees with 180 / M_PI. In BucklingLengthPicture each buckling case builds its displacement d from sin and cos of multiples of M_PI times the normalised height t. One case is the cantilever with a free top. Others are fixed–fixed without sway, sway with a fixed base, plain sway, fixed base only, and the pinned default. M_PI is a POSIX extension that comes in with <cmath> on glibc. That is why the file happens to build there and breaks on compilers that gate or omit the macro.

There are a few possible fixes. One is defining _USE_MATH_DEFINES before the include. Another is adding a local pi constant to the anonymous namespace at the top of the file, or spelling pi as std::acos(-1). I prefer std::numbers::pi from <numbers>. It is standard, it is a constexpr double, and it needs no include-order tricks or hand-written literal. It does require C++20, so I need to confirm the project's build settings already enable that standard. I'll add the include beside <cmath>. Then I'll substitute the constant at each use. The arithmetic stays the same, so the rotation angle and the curve shapes do not change.

Other source files may use M_PI too, so I should grep the project and treat them the same way for a consistent build. No behaviour changes, so there is nothing new to assert at runtime. The real check is that the project compiles cleanly with a compiler that does not define M_PI. If there are pixmap comparison tests for these pictures, they should still pass unchanged.